When the lookup command cannot open the database or a session table, it prints only the bare operator line, such as "Gagal buke file S_KONTRO !", and prints it on standard output next to the real results. That line does not say which file failed or why. A missing file, a damaged table and a permission problem all look the same. I want the failure reported on standard error, under the command's name, with the failed file and the cause the data layer gives. Standard output should stay empty on failure, and the exit code should stay 1.

Today there are two failure paths in main. When DBMAINOPEN fails, the command writes sink.first_box to std::cout. When DBSUBOPEN fails, it writes the last scan line, or a bare "### Gagal buke file" if there is none. Both return kExitDatabase. The session path in ITEMPENJUAECERAN::DBSUBOPEN builds its scan line from kSessionOpenFailedPrefix, the table name and kOpenFailedSuffix. The status from WorkArea::Open is thrown away at that point, so the cause is lost before the command ever sees it.

First, DBSUBOPEN has to put the cause into the line. I'll have it call a shared msg::OpenFailedLine(table, opened.status().message()) so every open failure uses one format: the operator text, then the cause in parentheses. The main open presumably needs the same treatment. The missing-S_KONTRO case comes from DBMAINOPEN, and I want its path and cause to appear too, so that code path still needs a look. On the command side, I'll fold both branches into one helper that reads the sink. It takes the last scan line starting with kSessionOpenFailedPrefix and drops the leading "### " (a fixed four characters, which assumes the prefix begins that way). If no scan line matches, it uses first_box, and if that is empty too, kOpenFailedPrefix followed by "?". It writes the result to std::cerr prefixed with "ktvistrand-lookup: ", matching the usage errors. Looking in the scans first, and not just at first_box, is what picks up the cause. The fallback to first_box still carries failures that are not file opens, such as the minimum-version message.

The edge cases are these. When the session fails, the scan list may also hold earlier entries, which is why I take the last matching one and not simply the last scan. When the version check fails, no scan line should match, so the box text goes out unchanged. The header comment has to say that the message now goes to standard error with the file and cause.

The test helper has to capture stderr, not discard it. For an empty folder, it should check that stdout is empty, stderr begins with "ktvistrand-lookup: Gagal buke file S_KONTRO ! (", and the text contains the S_KONTRO.G8A path and "no such file". A truncated S_STOCK.G8A should be named in the same way. The old-version case should produce exactly the version line on stderr.